Button captions on custom buttons lose ink at their edges: at some font sizes the start or end of a word such as "Video" is clipped, or the text sits off-centre. The caption's layout box does not match the font the text is drawn in. Caption sizes are also meant to be layout points, which are Qt's logical pixels. Today a requested size of 16 renders noticeably larger than that. Captions should draw whole, at their stated size.

Right now LQTitleButton::paintEvent builds a measuring font from the widget font, forces its pixel size to 14, and passes that to centredTextRect. The text is then drawn in title.font, which may be any size. When the title font is larger than 14 px, the box is too narrow and glyphs get cut. When it is smaller, the text is placed as if it were wider. On top of that, HelpClass::retButtonTitle sets the title font with setPointSizeF, so a layout size of 16 becomes 16 Qt points, about a third larger than intended. getHeightOfText falls back to 30 points in the same way. That makes the mismatch worse.

The fix is to measure with title.font itself, which is the font the painter uses, rather than guessing a better fixed size. I'll also switch retButtonTitle and the getHeightOfText default to setPixelSize, and document in the header that sizes are logical pixels. The fallback stays at 12 when fontSize is below 1. setPixelSize takes an int, so I'll clamp huge values (to 4096) before converting. The existing HelpClass tests check pointSizeF and need to move to pixelSize.

The new test renders the caption of an LQCustomButton at sizes 12, 16 and 20, white text on black. It scans for bright pixels to find the ink span, then checks two things: the font's pixelSize equals the requested size, and the span is at least the tightBoundingRect width minus a small antialiasing tolerance. Together these pin down both the sizing and the clipping.